The portable listing code still leans on system details. Including the platform header drags in each system's own listing definition and headers. The "write every byte" loop lives in the portable writer, while message output needs the same loop, so each system repeats it in its own way. Some hook names say little: "carry_over" does not say that it copies the old file's ownership and permissions. The portable writer's own helper is also named exactly like the platform hook it calls. Portable code should know the listing only by name. Each system should write whole buffers itself, and the names should say what each step does.

Today write_listing makes its temporary through a local create_temporary. That helper tries several names, up to creation_attempts, shortening them where needed. It shares its name with platform::create_temporary, which it calls, so the code is hard to read. After that, write_listing calls platform::carry_over. Then its own write_all loops over platform::write_temporary, which reports how much went out. The loop retries on EINTR and advances past partial writes. On Linux, write_temporary does a single write and turns a count of zero or less into failure_errno. On Windows it writes at most a 1 << 30 chunk and maps a zero count to EIO. The portable side also has to see the full Listing struct, because platform.hpp includes linux/listing.hpp or windows/listing.hpp.

I want the "write it all" loop to live in each system's layer, as one write_all per system. Linux keeps it in process.cpp so message output can use it too. write_temporary then takes a buffer and returns 0 or an error, with no written count. I'm not keeping the loop in portable code, because message output would still need its own copy. The retry rules belong with the system anyway: Linux has EINTR and Windows has its chunk size. Taking a string_view allocates nothing, so the promise that nothing allocates between create and rename still holds.

I'll rename the local helper to create_unique_temporary and carry_over to copy_metadata, and update the ordering comments to match. In platform.hpp, Listing becomes a forward declaration owned through a unique_ptr with a deleter that each system defines. main probably needs to build its Listing through the new factory. Tests should cover short and interrupted writes on Linux, a write of zero bytes, and a buffer larger than one Windows chunk. They should also check that the portable files build without any system header.